The project file tests only check files that our own writer produced, so reader and writer could drift together from the intended layout and nothing would notice. We want a test that opens a project file built independently, byte by byte, by the seed-generating script under fuzz/. It should check that every field reads back as the script intended: target name, opinion, page titles, check state, timestamps, page source, capture ids and item captures. It should also check that writing the document back out gives identical bytes. This anchors the format to something outside the code under test.

The existing ProjectFileTest cases, such as entryIdsAndAttributesFollowTheFileLayout, build or round-trip archives through the document's own code. A mistake shared by Open and WriteFile would go unnoticed because each side agrees with the other. The fuzz seed script writes .kst files without using our code, so its two-pages.kst seed is a fixed point to test against. I will reach it through a KST_PROJECT_SEEDS path. That probably needs a compile definition in the test build files, which I still need to look at and wire up.

First I open the seed with CTestProject and assert kPackOk. Then I check the document-level strings and that there are exactly two pages. On the first page I check title "A", check state 2, a creation time of 2024/03/01 09:05:07, and a check time rendered as "unset". That last one confirms an empty timestamp survives reading. The page source is ".<html></html>", capture id 4, and one item capture keyed "altText" with selection 1. The second page has a non-ASCII title, U+BE44, which exercises wide-string decoding, and an empty page source, which covers the zero-length case. The expected values must match what the script emits, so I will check them against the script rather than against whatever the reader returns today.

For the write direction, I could compare the rewritten file structurally by reopening it. That would repeat the circularity I am trying to avoid. Instead I write to a temp path via WriteFile, require kWriteOk, map both files with CMappedFile, and compare them byte for byte. I assert the sizes are equal first. Then I find the first differing offset and report it, because a plain vector equality failure would print unreadable dumps.

If this fails, either the script or the writer is wrong about field order, padding or the encoding of unset times. Working out which one is part of the point. The test pins down exact layout fidelity in both directions for one small but varied file.